In the recipe module window (标准食谱), both lists that can be shown in the right-hand area carry a 新建(&N) button, so Alt+N is shared. After the operator opens 营养食谱 from the function panel, its list is laid over the other one. Pressing Alt+N should then create a new record in the 营养食谱 list the operator is looking at. At present the key can land on the list underneath, starting a new record out of sight. The shared key should always act on the list that is actually visible on top.

TBaseForm::resolveSharedMnemonic collects every button carrying the pressed mnemonic as carriers. It then picks the one whose container is deepest in common with the focused control, and between equals the first in Tab order. That works when the carriers sit side by side in different parts of the window. In a module window, though, the lists are stacked one above the other. When the operator has just pressed 营养食谱 in the function panel, focus is still on that function button. Neither list is then closer to the focus than the other, so the tie-break by Tab order probably picks the first list created, which is the covered one. Nothing in the current rule asks whether a carrier can actually be seen.

My fix is to narrow the carriers to those that are really on top before applying the existing rule. For each carrier I ask the window which widget lies at the button's centre, using childAt on the centre mapped into the window. I keep the button if that widget is the button itself or something inside it. If at least one carrier survives, only the survivors go on to the focus-depth and Tab-order rules. If none survive, for example when every carrier is partly hidden at its centre, I keep the old behaviour. That way a shared key that used to work does not go dead. I prefer this to checking isVisible, because a list covered by another form can still count as visible. What the operator sees is decided by stacking, not by the visible flag. Testing only the centre is a simplification, but it is enough for whole forms laid over each other.

The focus-depth rule stays as it is, so lists placed side by side still resolve as before.

The test opens the recipe window as admin. It tabs to the first function button, moves down to 营养食谱 and presses Return. It waits until a TfmMenuManager inside the right panel is visible, then presses Alt+N on the focused widget. It must see the TfmMenu editor come up modally, reject it, and confirm no other modal was left unanswered. If the covered list took the key, TfmMenu would not open and the test would fail.